The treatment widgets, the disease comment box and the frequency list, now live on their own treatment panel and no longer hang directly off the main form. The data-module test that checks the frequency page still reaches them through the main form, so it no longer builds or checks the right widgets. It needs to follow the widgets to where they now live and keep checking the same things: comment text, frequency count, selection and second entry.

The test FrequencyPageShowsTheListOnTheTreatmentPanel opens all tables, moves FreqDesTable to its first row and calls FreqDesTableAfterScroll by hand. It then reads form->DeseaseComment and form->FreqList and expects the comment "cough", two list entries, the first row current, and "20.5" as the second item's text. The treatment controls are moving under a TreatmentPanel member of the main form, and the main unit is gaining a TreatmentPanel header, so these direct members probably no longer exist on TForm1. That breaks the test at compile time.

The fix is to reach the same widgets through form->TreatmentPanel and to include TreatmentPanel.h, so the panel's type is complete where its members are read. I could give the form accessors that forward to the panel. But the scroll handler in the data module is probably being pointed at the panel too, so going straight to the panel keeps the test in line with the real structure. The expected values stay the same. The test should still prove that the scroll handler fills the panel's controls, not just some widget. The ASSERT_EQ on the count still guards item(1), so a short list cannot lead to a null dereference.

While I am in the fixture, I am rewrapping the long INSERT INTO CLIENTS line to fit the line length the other files now use. The statement and its argument do not change.